FasConfig::load spells out every setting it reads twice. Once is for the INI file and once is for the environment. Each text setting and each port gets its own call with its own INI key or variable name. That makes it easy for the two passes to drift apart: a setting added to one pass can be forgotten in the other, or paired with the wrong member. I want each setting declared in a single place, giving its INI key, its environment variable and the field it fills. Both sources should then be read from that one declaration. Precedence, problem messages and results must stay exactly as they are.

Today load first opens the INI file if there is one. Through a local lambda named text, it copies six string keys into their members: web/url, database/driver, database/name, database/host, database/user and database/password. It then handles web/port and database/port with two hand-written applyPort calls. Each port problem is labelled with the file path followed by " [web] port" or " [database] port". After that, a second lambda named env does the same six strings from the FAS_* variables. Two more applyPort calls handle FAS_WEB_PORT and FAS_DB_PORT, labelled with the variable name itself. The environment pass runs after the INI pass, so the environment overrides the file.

The trouble is duplication, not behaviour. The pairing between "database/host", "FAS_DB_HOST" and dbHost lives in two unrelated places. Nothing ties them together except my attention.

I'll put two constexpr tables in an anonymous namespace. TextSetting holds the INI key, the variable name and a pointer-to-member QString FasConfig::*. PortSetting holds the same plus the label used in problem messages, with a pointer-to-member int. Each pass then becomes a loop over each table, writing through config.*setting.target.

I considered a single table with a variant target, or a flag saying "this one is a port". Two small tables are simpler. The text and port paths call different helpers with different argument lists, so a single table would need a branch in every loop. Keeping them apart also lets the compiler check that a port points at an int member. I store the INI label as a string that includes the leading space, so that path + QLatin1String(label) produces exactly the text the old code produced. For the environment, the problem label stays the variable name, built from the same QString I use for the lookup.

Ordering matters. Within each pass the tables keep the old order: text settings first, then web port, then database port. The INI pass still runs fully before the environment pass. That means config.problems receives entries in the same sequence as before and overrides behave identically. The iniText lambda is unchanged, so a comma-containing INI value still falls back to rawIniValue. The string literals are all plain ASCII, so QString::fromLatin1 and QLatin1String are exact.

One detail to check is the pointers-to-member in a constexpr array. That requires the members to be public non-static data members of FasConfig; load assigning them directly does not show that, since load is itself a member of FasConfig. The anonymous namespace sits after the existing one in the file, which is fine.

Tests should pin down the following:
- Each of the six text settings and two ports is read from the INI file.
- Each is also read from its environment variable.
- When both are present, the environment wins.
- A bad port in the file yields a problem naming the path plus " [web] port" or " [database] port".
- A bad FAS_DB_PORT yields a problem naming FAS_DB_PORT.
- Problems keep the file-then-environment order.

Existing configuration tests probably cover much of this already. If any are missing, I'd add them first, so that the table rewrite is checked against the old behaviour rather than after it.